Decoding PNGs whose rows use the Paeth filter is the slow part of loading large RGBA images. Every pixel waits on the one just decoded, so the vector code leaves much of each register idle and spends most of its time in one long dependency chain. The encoder's Paeth prediction also widens every byte to 16 bits and packs it back. Both should get faster, and the output must stay byte-for-byte identical. Paeth's tie-breaking order makes that easy to get subtly wrong, so the result needs checking against the format's definition for every input.

Right now `Paeth16` works on eight 16-bit lanes. It takes the absolute values of `b - c`, `a - c` and their sum, finds the least of the three, and picks `a`, then `b`, then `c` by comparing each distance to that least. `PaethPredict` unpacks 16 bytes into two halves, runs `Paeth16` on each and packs the results again. `UnfilterRow` undoes one row at a time. For four-byte pixels, each step of the Paeth loop fills only four of the eight lanes. It also has to wait for the whole predictor, including the min-of-three, before the next pixel can begin.

I plan to make two changes. The first is to decode two Paeth rows together. Pixel `i - 1` of the second row needs only its left neighbour and the first row's pixels `i - 2` and `i - 1`, and the later of those was decoded one step earlier. If the second row trails by one pixel, it can take the upper four lanes, with `b` for those lanes being the previous `d`. The second change is to reorder `Paeth16`. `|b - c|` does not depend on `a`, and the choice between `b` and `c` can be made alongside the test of `a`, so fewer operations come after `a` is known. That chain is what the decoder waits on. For the encoder, which has no such chain, a version that works directly in bytes avoids the unpack and pack. It builds `|a + b - 2c|` as a sum or a difference depending on whether `a` and `b` lie on the same side of `c`. Saturating the sum at 255 is harmless, because a sum is never less than either of its parts.

The paired routine has edge cases. Its loop runs to `i <= width` so that the second row can finish. When `prev` is null it treats the row above as zeros. When `n` is not a multiple of four, or the width is zero, it falls back to two `UnfilterRow` calls, as it does on builds without SSE2. A width of one is the smallest case where the one-pixel lag matters.

The tests need to pin down two things. The first is that a pair undone together equals the same two rows undone one after the other with `UnfilterRow(4, …, 4)`, where the second row uses the first row's output as the row above. I will check this with and without a row above, on random data, at widths 1, 2, 3, 5, 16 and 33. Those widths cover single pixels, small odd counts and sizes beyond a register. The second is a test, only under `__SSE2__`, that checks both vector predictors against the plain definition with ties going to `a`, then `b`, then `c`. It covers every `a`, `b` and `c`: sixteen values of `c` per vector, stepping `c0` by 16. `Paeth16` gets widened inputs and its output is packed back to bytes. `wrong` counts mismatches from both forms, and the test expects it to be zero. Running the full input space is cheap, and it catches any tie-breaking or saturation mistake that random data could miss.

The test file needs `pngsimd.h` and `pngunfilter.h`. `std::abs` and `std::mt19937` are probably already available through the test support header, but I should confirm that. I will place the new tests in anonymous namespaces, next to the existing `PlainPng` tests.

I still need to look at where the decoder walks its rows, so that it calls the paired routine when two consecutive rows both use Paeth.